The closest-hit test, which compares against brute force, has no mesh whose leaves hold many triangles that cross each other. The leaf code that tests triangles two at a time, with an odd one left over, is barely exercised. A wrong pick inside a pair, or a missed leftover triangle, could go unnoticed. I want a case that reliably covers it.

The existing cases in closest_hits_equal_brute_force are a terrain grid, degenerate triangles and coincident triangles. The coincident case does fill leaves, but its thirty triangles are identical. Every one of them gives the same distance, so choosing the wrong member of a pair still returns a correct-looking hit. Terrain and degenerate meshes split into small leaves, so the path that tests two triangles at a time gets little use, and the single leftover triangle after the pairs gets even less. The build side is also being reworked into per-thread arenas and a shared layout, so I want traversal checked on a tree shape that stresses the leaves.

My plan is to put 37 triangles over the same square, 0 to 3 in x and y, and give each corner its own height drawn with uniform(rng, 0, 1). Every triangle covers the same footprint, so the splitter cannot pull them apart and the leaves stay large. Because the triangles tilt differently and cross, which one is closest changes from ray to ray. An odd count guarantees a leftover triangle after the pairs. The case goes into the same table and follows the same brute-force comparison, so no other code has to change.